Choosing Publish can make the main window grow taller and jump to a new vertical position on screen, which is jarring. The window should keep the same size and place whichever screen is shown. Also, after New Site, keyboard focus lands on the window's minimise button instead of the gallery, so keyboard users must tab back to reach it.

Today FormResize picks a larger minimum height when ScreenMode is PublishScreen. So EnterScreen records heightBefore, and if the publish screen made the window taller it re-centres it vertically from the QScreen geometry, with a fixed 20-pixel offset. That move is the visible jump. Refining the re-centring would still leave the window resizing, so I'm making 640 the single minimum height for every screen. Then entering Publish can never grow the window, and the heightBefore check, the move and the QScreen include all go. The cost is that the other screens can no longer be shrunk below 640, which I accept. A test should check that entering PublishScreen from another screen leaves height() and pos() unchanged.

For focus, EnterGalleryForNewSite hides the start panel while it still holds focus, so Qt passes focus to the next control in the tab chain, which is the minimise button. I'll give focus to frame_ before the hide. The gallery panel is not ready until growStep finishes its resize, so I'll move focus to panels_[GalleryScreen] after the final FormResize there, but only if ScreenMode is still GalleryScreen. That check matters because the user may have moved to another screen while the window was growing. A test should check that focus is inside the gallery when growStep stops.